The test files have loops and ifs whose bodies are EXPECT_* assertion macros with streamed messages, and those bodies have no braces. Because a gtest macro can expand to its own if/else, a bare body like this is fragile and can trigger dangling-else warnings. Brace every such body so the checks are unambiguous.

In the reconciliation-state test, the nested `whole` lambda loops over every row of a grid column. For each cell that is not merged, it asserts `EXPECT_TRUE(Whole(grid, row, col))` and streams the cell text and column as the failure message. The inner for and its if carry no braces, so the whole assertion, message continuation included, hangs off an unbraced if. gtest's EXPECT macros probably expand to an if/else internally, which can cause dangling-else warnings. A later edit could also easily pull a statement outside the condition without anyone noticing.

The fix is to add braces around the for body and the if body. I could instead rewrite the condition as an early `continue`, like the column-width check above it. But adding braces keeps the logic exactly as it is and matches the same fix in the text-scan and page-options tests. Behaviour stays the same: zero-width columns are still skipped, merged cells are still skipped, and the same message is streamed. No new test is needed, and the existing tests should pass unchanged.